Long transactions keep every dirty leaf in memory, because a page can only be written in its final compressed form. I want a dirty page to be writable in a cheaper uncompressed form that still decodes to the same page, and that can be compressed later into exactly the block a normal encode would produce. Compressing an already compressed block must leave it unchanged. I also need to read a block's first key, plain or compressed, without decoding the whole page. Finally, decoding a page makes one heap allocation per record, which makes reads costly.

Right now `TsrPage::Encode` does everything in one pass. It writes the header, the child array and the record stream. It checks the result against the estimate. Then it tries `RunLengthEncode` on the stream and keeps the packed form only when it saves at least one unit. It checks the rounded length against `kMaxBlockBytes`, pads, and writes the stored and unpacked lengths. Nothing can stop between "encoded" and "packed", so a caller that wants to spill a dirty leaf quickly has to pay for compression every time, even if the page is read back before commit.

I'll split `Encode` into two steps. `EncodePlain` produces the unpacked block, padded to a unit, with stored length equal to unpacked length. That block is already a valid block, since `Decode` takes the `stored == unpacked` branch for it. `PackBlock` then works on a block alone. It reads the stored and unpacked lengths, the count and the level from the header, works out `stream_at` the same way `Decode` does, and applies the same rule: compress only if the rounded packed size is smaller. `Encode` becomes `EncodePlain` followed by `PackBlock`, so the two paths cannot drift apart. The size limit `kBlockTooLong` moves into `PackBlock`. A plain spill is probably allowed to be larger than a final block, but that needs a look at the spill code. If stored already differs from unpacked, `PackBlock` returns without touching the block. That makes it idempotent, which matters because a spilled block may be packed again at commit. It also checks the header bounds and fails with `kDecode` rather than reading past the buffer.

The spill code will probably need a block's first key to place or look up a page without rebuilding it. `BlockFirstKey` expands the stream, or copies it when the block is plain, and reads the first record directly. The first record always carries both lengths, because the grouped decoder requires both flag bits on record zero, and it shares nothing with a previous record. So its key length sits at stream offset 3 and its key starts at offset 5. It requires `count > 0` and `stream_at + 5 <= unpacked`, and it checks `5 + k` against the stream size.

For decoding, the per-record `make_unique` is the cost. `DecodeRecordStreamGrouped` first checks every length in one pass and adds up the byte total. It then builds all records in one `RecordGroup` allocation and hands back raw pointers. `BuildBalanced` therefore takes `const std::vector<TsrRecord*>&` and no longer calls `release`. The ordering check in `Decode` goes away. The grouped decoder tracks `prev`, so it probably enforces ordering itself, and I should confirm that. The decompression buffer also changes to `make_unique_for_overwrite`, because `RunLengthDecode` writes every byte anyway. A buffer kept across reads could be tried later.

The risk in grouping is ownership. Records leave pages through `Remove`, which returns a `unique_ptr`, and through `SplitInto`, and they must outlive the page they were decoded into. Records are now created through `TsrRecord::Make`, and the group presumably has to stay alive until its last record is freed. Callers that built records directly, such as the sentinel and the empty root record in the file code, switch to `Make`.

Tests should pin down five things:
- `BlockFirstKey` on a plain block and on a compressed block.
- A decoded page whose removed and split-off records stay valid after the page is destroyed, with AddressSanitizer watching.
- Random leaf and index pages whose plain form decodes to the same keys.
- Packing the plain form gives exactly the `Encode` bytes.
- Packing an already packed block changes nothing.